The Kavel pixbuf loader holds back every byte of a file in its spool and decodes only once the last one has arrived, even when the application asks for a small picture such as a thumbnail or preview. A Kavel file keeps its coarse scales near its start, so a small picture could be made from the first part of the file. Today a 256-pixel thumbnail of a 57 MB file still waits for all 57 MB and spools them. Small pictures should be decoded as soon as enough of the file has arrived, and the rest should not be kept.

Today load_increment copies the first LOADER_HEAD_BYTES into the head buffer and appends every increment to the ByteSpool. Once the head is complete, choose_scale_from_head asks the application for its size, and that fixes context->scale. Nothing is decoded until stop_load, which calls decode_spooled on the whole spool. For a thumbnail, every byte past the coarse scales is spooled and then ignored. Those coarse scales are near the start of the file, so the waiting and the spooling are wasted.

The need is to try decoding early, but only when it is likely to pay off. When the scale is chosen I already have an open image, so I can ask kavel_size_at for the picture's dimensions at that scale. If width times height is at most EARLY_MAX_PIXELS (2^19), I turn early decoding on by setting early_at to EARLY_FIRST_BYTES, 128 KiB. Large pictures skip this entirely. For them a try would almost always fail and would cost a decode attempt for nothing.

To decode from a partial file I give the library a kavel_reader whose read_at serves offsets from the spool through a new byte_spool_read_at. That function reads from the heap or uses pread on the spool's descriptor, so it belongs in the spool's code and header. The hard question is knowing whether a decode that "succeeded" really read the same bytes a full decode would, and was not cut short by a truncated file. The reader gives reader.size as the arrived length, so a read can run into the end of what has arrived. I don't want to rely on the library's error handling for that. Instead I flag near_end whenever any read reaches past the arrived bytes or ends within EARLY_MARGIN_BYTES (64 KiB) of their end. Only a pixbuf decoded with near_end still false is kept. The margin is a heuristic, and it is the part of the design I most need to state clearly in the comments.

Retry timing matters too. Trying on every increment would be quadratic in the worst case. After each failed try I set early_at to twice the current spool size, so the number of tries grows only with the logarithm of the file size. After a success I store the pixbuf in context->early, clear the spool, and set early_at to 0. From then on load_increment returns TRUE at once and throws away later bytes. stop_load hands back context->early instead of decoding. The failure check still comes first in both functions, and a file that ends before any try succeeds still takes the decode_spooled path unchanged. The early decode runs on the calling thread. That is reasonable because the pictures tried are small, below the loader's threading size.

Some edge cases. The try runs only when the scale has actually been chosen, because early_at is only set then. A failed kavel_open_reader just returns and leaves the next try scheduled. The decode passes a NULL error, so a failed try never becomes a load error. If the spool read fails, read_at returns -1, which should make the decode fail cleanly. A file shorter than 128 KiB never gets an early try and decodes at the end as before.

Tests should pin these down. A small requested size on a large file should give a pixbuf identical to a full decode, and the loader should stop spooling after the early success. A large requested size should never trigger a try. A file truncated right after the coarse scales should not produce an early result when the needed reads fall within the margin. And gdk_pixbuf_get_file_info should still stop at the header.